The command-line tool cannot say which maintenance services are coming due. Its reports and account listings show no per-vehicle cost figures. Users want a `due` command that lists jobs reached or within a margin (`--margin N`, `--json`). They also want `report` and `accounts --json` to include each vehicle's average economy, costs per distance and per month, and the number of services due.

The tool class header declares the commands (report, chart, trips and the rest) and the private helpers behind them. Nothing in it knows about account-wide cost figures or service margins. The core now offers read_account_figures with a service_margins argument, so I forward-declare account_figures and service_margins instead of including their header, as the other core types here already are. I also add a due command handler. The JSON and text output of those figures is needed in two places, accounts --json and report. So I make one static figures_json that yields JSON members to splice into each vehicle's object, and one write_cost_lines that prints a line per vehicle after the report text.

The report computes costs over all records, whatever the report's range. It must call write_cost_lines on every text exit path: no entries, economy, and totals. The economy path now also needs a guard for a missing average. margin_option parses --margin into both the kilometre and mile margins. It returns false after printing a message, so negative or non-numeric input probably needs a test. Tests should also pin the default margins, the figures array in report JSON, and that damaged accounts get empty figures.